When an exam database is missing a question-type table, or has one that cannot be read, looking up a type's name or its section heading fails with an error. That error escapes and can break whatever is rendering the paper or list. A damaged or incomplete type table should not stop the work. The lookup should degrade as if the type were simply not found: the name lookup falls back to "未知题型" and the heading lookup gives an empty heading. Rendering then continues.

Right now typeNameOf and typeHeadingFor call db.prepare against tab_tx%1 for the given subject, bind typeId and step the statement. The only failure they handle is a query that returns no row. Then typeNameOf returns "未知题型" and typeHeadingFor returns an empty QString. If prepare or stepping raises StoreError, for example because the table for that subject is absent or has the wrong columns, the exception goes straight to the callers. The subject guards (the fallback to 1 and isExamSubject) only check the number, not whether the table exists.

I'll wrap the prepare/bind/next/read sequence in each function in a try that catches StoreError. On a caught error, each function returns the same value it already gives for "no row". That way callers see one consistent answer for an unknown type. I'm catching StoreError only, not everything, so unrelated failures still surface. I'm handling it inside these two helpers rather than at every call site, because the helpers already own the fallback values. typeHeadingText takes its values directly and needs no change here. Other helpers that read tab_tx tables may need the same review.

A test should run both functions against a database whose tab_tx table for a valid subject is missing or lacks B1. It should check that typeNameOf gives "未知题型" and typeHeadingFor gives an empty string, with no exception. The normal heading format, points times count, should stay the same.